A professional's invoice with a CUP but no order number is saved, and when its electronic invoice is generated the CUP silently disappears from the file. That is because the schema only carries CIG or CUP inside an order reference. The generator should refuse any document, of any kind, that has a CIG or CUP without an order number. The save keeps its current rules.

Today manca_numero_ordine answers one question for two callers. When the document has no order number, it returns true if there is a CIG, or if a business document (Genere::Impresa) has a CUP. A professional's CUP alone passes on purpose, because the save accepts it. The electronic-invoice composer reuses that same check, so a professional's CUP with no order slips through and is written without DatiOrdineAcquisto. The code is simply lost, with no message. There is even an einvoice test case that asserts this outcome, and it has to go.

I don't want a second near-identical function, or a composer that repeats the CIG/CUP logic. The rule differs only in who asks, so I'll add that as a parameter, an enum naming the save and the electronic invoice. For the electronic invoice, a CUP without an order fails whatever the document's kind. controllo_fattura passes the save value, and its comment should point at "for the save". The composer passes the other value.

In the composer I also want a failed leggi_documento to stop with its error message. That way the later code can rely on the document being present.

The tests should build a table over both kinds covering CIG only, CUP only, both, with and without an order, and order only. For each case they should check whether the save accepts it and whether the file gets written. The professional's CUP-only case must be saveable but not written.